The main window can only send a clip to the phone as a ringtone. Users want to send it as a text (alert) tone instead, picked in the window. That choice needs to sit sensibly beside the export controls and mirror correctly in right-to-left languages.

In placeForDirection, on the first pass, rows of widgets are registered with handPlaced: the input row, fade-in, and fade-out. The timeline widgets are then forced left-to-right, and handPlaced->place mirrors the rows when the dialog is right-to-left. The new comboToneKind belongs beside the export row (ui->layoutWidget1). Qt's layout already moves that row's check box to the right under RTL, so the combo has to be placed by hand as well. Otherwise it stays on the left while its neighbour flips. Registering it as one more row with the layout widget keeps the pair turning together, and a short comment records why.

The even-loudness control is also placed by hand, in placeEvenLoudness. It has to be re-placed whenever direction changes, after handPlaced has positioned its rows, so I call it at the end of placeForDirection. This file needs QComboBox included. A test should switch to RTL and check that the combo and the export row swap sides together.